While a loop runs, or while the monitor window is reopening its own lost line, a user can still reach the window with more than we test: only its close box and Exit button are tried today, and only during a loop. No input at all (keys, combo, buttons, close) should act on the monitor then. Otherwise it could switch axis, end the program or stack up messages in the middle of a transfer or a reopen.

At present FormMonitor guards itself piece by piece. ComboAxis and CmdExit are connected through shell::WhenIdle, and closeEvent asks shell::RefuseCloseWhileBusy first. That covers two widgets and the close box and nothing else. The test CloseAndExitWaitWhileALoopRuns checks exactly those two paths inside a LoopScope. If no input is to reach the window while a loop runs, I would rather block it in one place than wrap each connection. So I drop the per-widget guards here: they would be redundant, and they would hide whether the common gate really holds. The WizardLine reopen also changes to use the LinkOpening result of ReopenLostLine (PortMissing means NoDevice) instead of checking separately whether the device is present.

The test has to get broader. It tries every input on an activated monitor (with ComPortName set to COM1) both inside a LoopScope and from the line's duringReopen hook. I make the reopen fail (line.lost, Reopening::Failed) and wait until line.reopens is above zero. Then it pins down that ComboAxis is still at index 0 and that every message shown is only kLostLineText. It also checks that the program did not end, the monitor is still loaded and Timer1 is still active, so polling carries on after the reopen.